The AmbiX encoder plug-in's editor window has the same footer as the FuMa one: "W X Y U V P Q · Furse-Malham". Its outputs follow ACN order with SN3D weights, so the window misstates the convention. Each plug-in's window should name the convention its outputs actually follow.

Right now NelAmbiEncEdit::createEditor builds NAE_editor with only the effect. The editor always creates its background from kBackgroundBitmap, both at construction and again in takeScale. drawBackground hard-codes the Furse-Malham footer, so both plug-ins show the same line. The effect already knows its convention through identity.convention, but I need a protected outputConvention() accessor to read it. I could pass a footer string into the editor. However, the background is a numbered, cached, scaled bitmap that the generator tool also renders. So I'll give the AmbiX variant its own resource number, kAmbiXBackgroundBitmap. The editor keeps it in a backgroundNumber member, defaulting to the old number, and the painter picks the footer from that number.

The painter's size and draw switches need the new case. The bitmap generator's list needs it too. The rescale path must reuse backgroundNumber and not fall back to the FuMa image. A test should open both editors and compare their back buffers pixel by pixel. Nothing may differ above the footer band (the bottom 24 of 272 rows), and a clear number of pixels should differ within it.